A plan can now name test points, and each step belongs to one of them, but a run still goes straight through every step. The operator is never asked to move the discharge gun, so steps meant for a new point are fired wherever the gun happens to be. Before the first step of each point is loaded, at START and as the run moves from one point to the next, the operator should be asked to move the gun there. Cancelling mid-run should stop the run as STOP does, on the new point's first step. Cancelling at START should send nothing to the instrument. Restarting partway through the point the gun is already at should not ask again.

Today the run sequencer loads and fires steps one after another and only talks to the operator through the face interface: messages, the shown step row, focus on STOP, trigger labels. Nothing in that path knows about test points, so a plan with points runs exactly like one without. The face is the right place for the question, because the dialog can show a message box and the command-line run can prompt on standard input. The sequencer just needs a yes/no answer for a point number and name. So I am adding a ConfirmTestPoint(point, name) call to the face. The sequencer is told the plan's points through the session's SetTestPoints.

Asking through the face keeps the sequencer testable without modal boxes. In the fake face I record each question as the point number, a space and the name, which is the same "1 USB" form the step list and the progress label use. I return scripted answers from a queue. When the queue is empty the answer is OK, so every existing test keeps running untouched even if its plan gained points.

The timing is the core of it. At START the question has to come synchronously, before anything is sent. That way a キャンセル there leaves the command log empty and the timer idle. Between points the question comes as the run advances, after the previous point's last step completes and before the next step is loaded. A キャンセル at that moment should look exactly like STOP: the same stop commands, then idle polling. The run should be left on the new point's first step, with its row shown and its judgement still empty. Pressing START there must ask for that point again, since it was never confirmed.

The sequencer has to remember which point the operator has confirmed. Then START on a later step of the same point, for example step 4 after the point-2 steps ran, asks nothing and just runs. START on a step of a different point asks, and if that is cancelled the remembered point stays where it was. I expose this as ConfirmedTestPoint so the test can check it directly. Plans without points must never ask. A step whose point number the plan does not name probably should not ask either, but I still need to check how the sequencer treats that case.

The test I am writing uses one contact condition expanded into four steps across two points, USB and 電源ボタン, with judge-auto on. The answers are OK and then キャンセル. It pins down several things. The first question is already there when OnStart returns. The second arrives later. After the cancel the run is idle on step index 2, with judgements A, A, none, none, and the instrument log shows steps 0 and 1 followed by the normal stop. Next, START at index 2 asks for point 2 again and runs both remaining steps to completion. START at index 3 then asks nothing and ends with the finish message. Last, START at index 0 with キャンセル asks for point 1, sends no command, stays idle, and leaves the confirmed point at 2.

Around this, the exec dialog needs the points: a テストポイント column in the step list, a current-point label beside the progress, and a message box for the question whose Enter is キャンセル. The command-line run should announce each point before its first step and continue without waiting when standard input is not a terminal. The sequence-memory sender should say that points are not sent. The report writer and the data-file dump also need to carry the points.